The FTP client keeps its trust store and earlier TLS sessions across connections, but nothing checks how that reuse behaves. After a session with a server whose certificate verifies, a later server whose certificate does not verify (self-signed or wrong name) must still be refused before any login is sent. Every session must also still end its own connection with QUIT. This should hold for both explicit and implicit TLS, so reuse cannot quietly change either outcome.

The existing tests check refusal of non-verifying certificates on a fresh client, and probably each one connects only once. The client, though, keeps the trust store and TLS session state from one connection to the next. A cache keyed loosely could carry an earlier verified result over to a different server. A disconnect path that assumes a single session could also skip QUIT on a later connection. Neither case is covered. How the client's session cache is keyed still needs a look. I would rather pin the behaviour down with a test than reason about it from the cache code alone.

For each TLS mode I loop over the self-signed and wrong-name certificates. Each round connects to the trusted server, runs ChangeDir("/") so the session does real work, and disconnects. It then connects to a new untrusted server and expects the connection to fail, Connected() to be false, and no USER or PASS to reach that server. A final reconnect to the trusted server checks that a refusal leaves the client usable. The trusted server's recorded commands, filtered to USER and QUIT, must come out as three USER/QUIT pairs in order, which shows that each session logged in and quit its own connection. The server is created once per mode and shared across rounds, so its command log covers every session. SCOPED_TRACE labels the mode and the certificate file so a failure shows which combination broke.